The lexer's handling of two-character operators at the very end of the input, or followed by a NUL byte, needs checking. Reading past the end, or treating NUL as part of an operator, could merge tokens wrongly or read out of bounds. A lone operator at end of input should lex as that single operator, or be reported as bad if it is not valid alone. A NUL byte should never extend a token.

The existing tests check that operators take the longest match, but always with a following byte present. When the lexer sees something like '+', '&' or '|', it probably peeks at the next byte to decide between a one- and two-byte operator. At end of input that peek either reads past the buffer or sees a terminating NUL. An embedded NUL could then be mistaken for the end, or wrongly join with the operator. Every peek of a second byte has to be bounds-checked and must reject NUL as a continuation. I still need to look at the lexer to confirm this, and fix whatever path does not hold.

The tests should pin down several cases. A lone operator that is valid by itself, such as "x+", "!", "<", "%" or "/", yields just that operator. Characters that only form part of a pair, such as '&' and '|', and stray characters like '#', '$' and '"', come out as bad tokens carrying their byte values. "+\0=" lexes as '+', bad:0, '='. "&\0" gives two bad tokens. Inside a raw string such as "|\0|", the NUL stays plain text, so it must not end the string.